Operator scripts can say how to answer a request, but they cannot check that a request arrived as expected. Testers want to write "expect" lines in a script rule, such as "expect 41!=" or "expect valid". An expectation that does not hold should count against the run, and the responder's exit code should report it, so that a scripted conformance run fails on its own and nobody has to read the logs. Without a script, when running at the desk, nothing should change.

Today Serve runs StartUp and, when the server comes up, hands straight over to ServiceLoop and returns whatever code that gives. RunResponder calls it the same way for a script and for the desk, so the serve path has no way to know whether any request checks are wanted. The script parser and ScriptHost are gaining an Expect action that records failures as findings of the request. The exit code still has to reflect those findings, and that decision belongs here, where the run's code is produced.

My plan is to give Serve a flag saying whether the script holds any expectation. A small ScriptExpects helper works it out by walking every rule's actions and looking for ScriptAction::Expect. The desk path passes false. Once StartUp reports EXIT_SERVED, I call StartRequestChecks. If it refuses, I show its reason in a message box and return EXIT_CANNOT_START. Otherwise I pass ServiceLoop's result through FinishRequestChecks, so an unmet expectation can change the final code. I keep the TLS cleanup after this branch so it runs on every path. I compute the flag from the parsed script rather than turning checks on for every run, so runs without expectations keep the exit codes they have today.

The loops also have to change: ServiceLoop and the multi-peer answerer need to register checks for each exchange and report when a request is answered or dropped, and a suspended run must not count as answered. A test should pin down that a script with a failing expect changes the exit code, that one whose expectations all hold keeps the normal code, and that a script with no expect lines behaves as before.